The time-entry tests and the backup-file tests each build their own fully populated TimeEntry, field by field. The two copies are nearly identical and already drift apart. If a field is added to TimeEntry, both copies have to be updated by hand, and one is easy to forget. I want one shared sample entry that both suites build on, so the tests stay in step with the record.

The time-entry test file has a fullEntry() helper in an anonymous namespace. It sets every field: status Billed, rate type Overtime, the client, project, phase and task texts, currency, billTo, the three custom fields, date, paidDate, a note with an embedded NUL, duration, break time, rate and modified. The backup test has its own fullEntry() that repeats most of these values. It changes status to Paid and rate type to Discount, uses a project text beyond Latin-1, a different billTo, an empty custom2, and a note with a non-ASCII byte. The duplication is the problem.

I'll move this file's version unchanged into a shared test header, common/SampleRecords.h, as test::fullEntry. That keeps this suite's values exactly the same. This file then only needs the include and a using-declaration next to at, idsOf and rawRecord. The backup test starts from test::fullEntry() and overrides only the fields it cares about, with a comment explaining why. Any new field then has to be added in one place only. The tests should still pass with the same expectations. The helper probably still depends on at(), so the shared header must make that available.